The report command cannot include the model summary. Its `--sections` option accepts only tables, coefficients, errors, enhanced or none, so a command-line user cannot get the summary into a report file at all. They should be able to ask for it by name, as `summary`, alone or in a comma-separated list with the other sections, in both HTML and text reports. The usage error for an unknown section and the option's help should list it. A report that does not ask for the summary should come out as it does today, with the default still covering the four existing sections.

Today `ParseSections` returns a `std::array<bool, 5>`, indexed by the `OutputSections` constants, with slot 0 unused. It matches each comma-separated name against `SectionNames` by looping from `SectionTables` to `SectionEnhanced`. Anything else throws a `UsageError` listing the accepted names. The callback copies that array into `ts->OutputSections`. There is no name for a summary section, and nothing on this path computes the summary data before the report is written.

I'm adding "summary" at index `SectionSummary` in `SectionNames`. The loop bound becomes a `LastSection` constant rather than `SectionEnhanced`, so the range has one place to change. The return type becomes `SectionChoice`, the shared type of `OutputSections`, instead of a hard-coded array of 5. The other section flags use that type too, and keeping a private size here would break the assignment to `ts->OutputSections` or quietly fall out of step. The error text and the help string must both name summary. The help previously said "default: all", which would now be wrong. I'll spell out the default as tables, coefficients, errors and enhanced. I should still check that the actual default value of the option stays those four, so existing invocations produce the same files.

The summary needs data that estimation alone doesn't produce. So when `chosen[SectionSummary]` is set, I'll call `ComputeModelSummary(*ts)` after the estimation check. A run that ends with `ExitFindings` never gets there. Computing it only on request avoids extra work for reports without it. Putting it in the parser or in report generation would mix concerns. The dialog path calls it too, but unconditionally, right after a successful estimate.

For edge cases, "none" is only recognised as the whole list. "none,summary", an empty name, or a trailing comma still fall through to the usage error. Repeating a name is harmless. Unlike enhanced, summary is not marked HTML-only, so text reports with it should work. Tests should cover these cases:
- "summary" alone and combined with other names set the right flags.
- The error message lists summary.
- The default leaves summary off.
- A report with summary contains the computed summary, and one without it is unchanged.